A voice switch in a script (`<-D:path>` or `<-d:name>`) can point at something that is not a library file, such as a named pipe or a folder. Today the program may hang forever waiting on the pipe when it tries to load it. Such a path should be treated like any library that fails to load: the run keeps the fallback voice, continues and exits normally.

Right now OpenLibrary on POSIX rejects only empty, overlong or NUL-containing names, then passes the path straight to dlopen. The loader opens and reads whatever the path names. On a FIFO with no writer that open blocks, so one switch in a script can hold the whole run. A folder is no library either. On Windows the code just calls LoadLibraryA, and a "\\.\pipe\..." path or a device could also make it wait. I'll check the path before loading it. On POSIX, when the name has a '/', I call stat, which follows links, and refuse anything that exists but is not a regular file. A path that names nothing I still hand to dlopen so it refuses it in the usual way. A bare name skips the check because the loader's own search finds it, and stat would look in the current folder instead. On Windows I refuse device-namespace prefixes and anything GetFileAttributesA reports as a directory or device. Refusing at this point, rather than adding timeouts around dlopen, keeps the existing fallback path unchanged.

The test builds a FIFO and a folder named AquesTalk.dll under voice folders and a bare FIFO path. It switches to the bare FIFO with -D and to each voice folder with -d, and also passes the root folder itself with -D. It checks that the run exits 0 and that all five sentences are answered by the default voice. I run it with a FIFO so that a regression would show up as a hang.